The ECF routines for X reading, fiscal memory reading, Z reduction and the daylight-saving switch reach for the operator dialog and the system clock through global accessors. That ties them to the running application, so no test can watch which message the operator gets when the printer refuses or check the date-time sent with a Z reduction. These routines should take the operator and the current time through the same seams the rest of TEcf is moving to, and still show the same messages.

Right now, whenever the printer throws, the helper avisaErroEcf calls Operador().TfMessQPara with the caption and e.what(). ReducaoZ reads the clock through Sistema().Agora() when the brand in FImp.Fisc is not the one whose Z reduction takes no date-time. Both are hidden globals. The sale and payment paths elsewhere in TEcf are moving to Op() for dialogs, Agora() for time and Banco() for the connection. These fiscal reports are part of that move.

I'd rather avisaErroEcf take an IOperador& from its caller than call Op() inside the anonymous-namespace helper. The helper is a free function, not a member, so passing the operator in keeps it free of any TEcf state and makes clear who owns the dialog. Every caller passes Op(). For the Z reduction, Agora() gives a TDateTime, but _ecf->ReducaoZ wants the time-point type Sistema().Agora() used to return, so the call becomes ParaTimePoint(Agora()). I still need to check that ParaTimePoint keeps local time the way the old value did, because the printer's clock must not shift by the UTC offset.

The captions and the return codes stay the same: 1 for X reading, Z reduction and the daylight-saving switch, and -1 for the fiscal memory reading. A test should swap in a fake operator and a throwing device, then check the exact caption and that e.what() comes through. It should also fix Agora() at a known instant and check the ReducaoZ argument, and check that the no-date brand gets the call with no argument.